The ranked search's forward-checking filter is slower than it needs to be. At every step it builds summaries of the open courses' sections, per course and as prefix and suffix merges, and each summary always fills in every kind of information: allowed day sets, reached cells, start and end cells, latest start and earliest end per day. Most ranking orders read only one or two of these, so much of that work is thrown away. The filter should compute only what the chosen primary and tie-break orders actually use, and the rankings and counts it produces must not change.

Today OpenSummary::none() gives the neutral element: day sets all ones, latestStart filled with NoStart, earliestEnd with NoEnd, and the profiles empty. addSection walks all DaysPerWeek days, skips days where the section has no cells, and on the others updates reach, starts, ends, latestStart and earliestEnd, after OR-ing the section's supersets into daySets. merge ANDs the day sets and folds every per-day field. RankProblem::filter calls courseSummary for each open course, then builds the before and after chains with merge. So every field is maintained on every step, whatever the orders are.

The bounds differ by order. FirstFound needs nothing. FewestDays reads the day sets, FewestIdle the cell profiles (reach, starts, ends), LatestStart the latest first slot, and EarliestFinish both the day sets and the earliest end. So I want a small bit set naming these groups and a function mapping a ResultOrder to its bits. The problem ORs the bits of primary_ and tieBreak_ once, in its constructor, and stores them in parts_. The switch ends with a fallback to every part, so an order that gets no case still gets full summaries and stays correct.

I put the bit set on the summary itself rather than passing it into addSection and merge each time. none() and courseSummary take it and record it, and the methods test their own parts. Both sides of a merge come from the same parts_, so using this->parts is enough. The member defaults to every part, so the default-constructed entries in the own, before and after arrays stay full until they are assigned, and any other caller that builds a summary without naming parts keeps today's behaviour. In merge, I test each group once and then run its day loop, rather than testing inside one shared loop, so an unused group costs nothing. In addSection, I also stop scanning all seven days and walk the section's days bitmask with countr_zero. That has to give exactly the days where cells[d] is non-zero. I should check that shapeOf fills days that way, and that the bit header is included.

The fields left out keep whatever they were initialised to. courseSummary still clears daySets unconditionally, and addSection no longer ORs into it when the day-set group is off, so a course's own daySets stays empty while before's stays all ones. That is harmless only if no bound reads a group that its orders did not ask for. So I need to confirm in the bounds code that each order reads exactly the fields I mapped it to, and nothing else, such as a shared precheck on reach or daySets. The header comment about left-out parts keeping none()'s values needs a look against this case too.

Nothing else in the filter's logic changes: the same calls, with parts_ passed through. RankProblem's header gets the new member next to the other tables.

A test should run the ranked search for each pair of primary and tie-break orders and check that the results, the counts and T match a run with every part forced on. It should also check, directly, that courseSummary plus merge with every part gives the same fields as before for a few hand-made sections. One of those sections should meet on several days, so the days-mask walk is covered, and a course with an empty section set should give the neutral values apart from an empty daySets.